Some callers of the layer interface use shorter method names: name, input_dims, output_dims, parameters, inbounds, outbounds, mapping_ptr and has_activation. Layer only answers to the longer spellings, so that code doesn't compile. Layer should accept both spellings, give identical results either way, and allow every call on a const layer.

Layer is an abstract interface whose accessors are spelled get_name, input_dimensions, output_dimensions, params, inbound_layers, outbound_layers, mapping and activation_enabled. Code that expects the shorter names has nothing to bind to. I could rename the existing calls, but that breaks every current caller. Making the short names pure virtual would force each concrete layer kind to implement eight more methods. Non-virtual inline forwarders on the base class avoid both costs. Each one calls the existing virtual accessor, so subclasses keep overriding a single point and the two spellings cannot drift apart. The forwarders must be const. The layer-list ones should return by const reference, as the originals do, so no copy is made.

A test should run every short name against its long twin through a const Layer& for an input layer and two Conv2D layers. It should check the vector references for the same address, not just equal contents. It should also cover a set and unset mapping and activation on versus off.